Several Form2 test files each define their own identical test bench. Each one builds a ProgramContext, a ScriptedUi and a Form2, points programFolder at the source dir, loads and activates the form, and installs the diagram commands. The copies can drift apart. We want one shared setup so every test boots the window the same way.

In this file, Banco owns a ProgramContext, a ScriptedUi and a Form2 built on them. Its constructor sets ctx.programFolder to TREVALON_SOURCE_DIR, calls Form_Load and Form_Activate, then InstallaComandiDiagramma. The same boilerplate appears word for word in at least two sibling test files. One of those also calls InstallaComandiMosse with its own FinestraForm2 and ListaCatturata. I'll lift the common part into a shared header as a base struct that exposes ctx, ui and form as members. Each Banco then inherits it and keeps only its own helpers, like pictures() here.

Inheritance suits this better than composition. The existing bodies use form directly, and a base struct keeps that name with no edits. The base constructor runs before derived members are built, so the bench that needs move commands can keep its extra members and a short constructor that installs them after setup. Test names and assertions stay the same. The tests that already exist are the check: they should pass unchanged with the shared base.